Two things are missing from the compatibility layer. A handled-exception slot wrapper cannot be declared or stored before it is bound, because constructing one always grabs the current thread's slot. There is also no version-independent way to ask whether Python code may change a type's attributes. Both are wanted so callers can hold an unbound slot and check type mutability on 3.9 as well as 3.10+.

Right now HandledSlot's only constructor reads PyThreadState_Get()->exc_info. Any HandledSlot member or local therefore binds to whatever thread constructs it, and nothing can exist in an empty state. I'm making the default constructor leave item_ as nullptr, meaning "bound to no slot yet". Binding to the current thread becomes an explicit factory, of_this_thread(), built on a private constructor that takes the item. I'm not keeping a no-argument constructor that silently touches thread state, because that is easy to reach by accident when a class holds one as a field. Every existing HandledSlot() call that expects the current thread's slot has to be switched to of_this_thread(). Anything that dereferences item_ probably needs a look too, since null is now a legal state for a default-constructed slot.

For immutability, 3.10 has Py_TPFLAGS_IMMUTABLETYPE. On 3.9 I treat exactly the non-heap types as immutable. That mirrors the nearby helper's comment that 3.9 lacks the flags. Tests should check that a static builtin such as int reports immutable and an ordinary class reports mutable on both versions, and that a default-constructed slot holds no item.